Some kernel tests read memory that has already been freed, so they can fail or misbehave under a sanitizer or a different compiler. In the real-variable test, the list of bad expressions keeps a pointer into a temporary string that is gone before the loop body runs. I want these tests to own the data they check. They should still report which expression was wrongly accepted, printed as readable text in the failure message.

In RealExpressionsEvaluateAndFollowTheirInputs, Case stores raw const wchar_t* fields and the loop runs over a braced list built inside the range-for. One entry takes std::wstring(200, L'(').c_str(). That wstring is a temporary in the range initializer. It dies before the body runs, so create_real_var receives a dangling pointer, and so does the failure message. The fix is for Case to own std::wstring members, with the cases in a named local array that outlives the loop. That is better than keeping the pointers and hoisting only the long string, because it removes the pattern entirely. Streaming a wide string into the gtest message is awkward, so I convert it with pal::text::toUtf8 and include pal/text.h. This also matches how the file tests already print errors.

While I'm here, the long case of 200 open parentheses and nothing else may be rejected as plain bad syntax. Appending "1" makes it more likely to exercise deep nesting, though I haven't checked how the parser handles it. The test should still pin that every case returns -1 and that the variable count stays at 2. A similar lifetime issue sits in the Files test. There `c` is read after CloseDocument, so I capture the element count first and compare against that.